The order journal's logger code relies on unstated invariants when it touches optional values. The give-up deadline is dereferenced whenever reading has stopped, trusting that the two always go together. The journal writer also reaches into its optional prepared statement from helpers that only assume it was prepared. On top of that, the logger thread's whole body sits inside a spawn lambda. I want every optional access guarded by its own presence and the thread body given a name, with no change in behaviour, so the code reads plainly and checks cleanly.

In `run_order_logger`, after a batch write returns Busy, the loop gives up only when `!reading` is true and now is at or past `*give_up_at`. That dereference is correct only because the deadline is set exactly when reading stops, and nothing at the point of use says so. I will test `give_up_at` itself and add a comment stating the invariant. Because the two always coincide, this is the same condition as before, just without an unchecked access. The writer has the same problem. `insert_rows` dereferences `insert_` on the assumption that `prepare` already ran. So `prepare` will return the statement pointer, or null with `result` filled in, and `insert_rows` becomes a free function that receives the statement. `write` then uses that pointer for inserting and clearing bindings. The existing rule stays: a Failed prepare skips one batch.

I am also moving the spawn lambda's body into `order_logger_thread` in the anonymous namespace. The lambda still owns the receiver and the promise and passes them in. The ordering has to hold exactly: the receiver is moved into a scoped local, so it and the database are released before `finished.set_value()` runs. Tests should confirm that a Busy write while reading continues never gives up. They should confirm that after a stop, a Busy write past the deadline keeps the pending rows and ends the loop. They should also confirm that completion is signalled only after the logger has released the journal.